In the "Troca de Numerários / Negociação" window, the number of installments is a free text field. Its content is read through the same path as a monetary amount and then cut down to a whole number. Operators can type fractions or stray characters, and nothing in the field shows what range is accepted. The installment count should be a plain whole-number control that starts at 1, accepts at most 12, and goes back to 1 after each entry is added. Separately, this window should refuse payment types not allowed for the CONSUMIDOR client in the same way as the reconciliation window, not through its own copy of that check.

Today `edtQtParcelas` is a `QLineEdit` built with `campo()` and tied to `regraQtParcelas()`. `Button1Click` reads it with `leCampo(...)`, takes `raw()`, and divides by `Money::Scale`. So an installment count is parsed as a money value and truncated, which is awkward and hides what the field really holds. I'll make it a `QSpinBox` on `Panel2`, keep the object name, set the range to 0–12 and the initial value to 1. Then `e.qt` becomes simply `value()`, and the reset after a successful entry becomes `setValue(1)`. The header member type and a forward declaration of `QSpinBox` need to change to match.

I keep 0 inside the range on purpose. The existing flow treats a zero count as something `Button1Click` must reject with a message and no insert. The test drives that case, and a minimum of 1 would make the rejection path unreachable from the widget. Whether 12 is the right ceiling should be checked against whatever `regraQtParcelas()` enforced. Any other caller that treated the field as a `QLineEdit`, such as `atualizaParcelas()` or places that enable or clear line edits, still needs a look so that nothing calls `setText` on it.

In `DBLookupComboBox1CloseUp` the window re-queries `cadparametos` for the session's branch, compares `m_codcli` with `CodCliConsumidor`, and shows a warning inline. The reconciliation window has its own near-identical copy. I'd rather both call a shared `confereConsumidor(db, regra, codcli)` that throws `Recusa`. The catch then calls `mostra()` and disables `Button1`, and the success path enables it. This matches the `Recusa` handling already used in `Button1Click`. One thing to confirm: the old code refreshed `m_parametros` as a side effect, and nothing else should depend on that refresh happening here. The shared helper should probably keep the per-branch lookup rather than the "first branch" lookup the other window uses for its own parameters.

The test for the exchange window has to switch from `setText` to `setValue` with integers. It should keep asserting two things. First, the value "1e3" with 1 installment and the value "100,00" with 0 installments each produce a prompt and insert nothing into `cadformapag`. Second, "100,00" with 1 installment inserts exactly one row with `tipo = 2 AND numped = 500`. It would also be good to pin that the spin box is back at 1 after a successful entry.